The checkbox, radio item, dial and slider each keep their own hand-written pressed or dragging flag. The press, drag and release rules are copied across these controls and can drift apart. Wanted: one shared behaviour for press/drag-out/take-back, with no change to what users see.

Today tcGuiRadioItem stores a bare m_pressed bool. leftPress sets it. drag flips it whenever the pointer crosses the item's edge and invalidates. release clears it and calls m_group->choose(this) only if the pointer is still inside, because moves are throttled and a release outside counts as taking the press back. tcGuiCheckBox repeats this logic, and the dial and slider keep a similar m_dragging flag. I want to pull the state machine into a small press tracker in a shared pointer_tracker header. It gives three release outcomes: none, taken back and clicked. Keeping a bool plus a free helper would still leave every control writing the transitions itself.

In this header, m_pressed becomes a tracker member, and pressed() forwards to it, so callers stay the same. The radio item's release has to keep invalidating on both taken-back and clicked, and choose only on clicked. Tests should cover three cases: a plain click selects, a drag out and release outside does not, and a drag out and back in still selects.